Today a magistrate loses his duty whenever he changes home castle. That happens when he follows a new castle lord, moves with a man leaving service, comes from another castle as an heir, or leaves with a bride. The wanted rule is that a magistrate keeps his duty through a move and takes it up wherever he stands among his house's men. A fourth holder of a duty at a castle simply waits for a place. The world-invariant check must stop reporting that case as corruption.

Right now MoveResidence clears p.duty whenever the home castle changes. The invariant checker also has CheckMagistrates, which CheckAll calls. It counts holders of each duty at their home castle, among persons whose house owns that castle and who are located there. When a count goes past kMagistratePlaces, it reports "holds a place past the three". The two rules go together: duties were dropped on moving, so more than three holders could only mean a bug. Once a moved magistrate keeps his duty, a castle can legitimately have four or more holders of one duty, for example guards moving into a castle whose three guard places are filled. That check would then fail on a correct world, so I delete it along with the magistrates include it needed. I'm not trying to cap the count or bounce the extra holder elsewhere. The new rule is that the extra holder waits for a place, so there is no limit left to enforce.

The tests need to change with it. They must pin down that a moved lord's men, a leaver's men and an heir from another castle keep their duty. A bride keeps hers until the posts are recomputed and she moves to her husband's castle, and then it ends. In every case CheckWorldInvariants and the recount should come back empty.